The logged-in dealer's identity lives in a scatter of separate globals: association number and ID, shop number and name, sub-association, complex number, city, the simple-register flag, discount rate and registration commission. Any code can overwrite any one of them alone. On a dealer switch, or when the shop-info form saves new rates, nothing keeps them describing the same dealer. The main window and the child forms should all read the current dealer from one place. Only deliberate updates should change it. Behaviour must stay the same: captions, permission gates, startup warnings, logout and the partner links.

Today the main window reads gGovNo, gShopNo, gShopName, gGovID, gGovSubNo, gDanjiNo and gWonbuYN directly, wherever it needs them. FormCreate looks up the association number from gGovID. hideIntakeOrSale, SimpleRegisterAllowed, AssociationFormsInWindow, N27Click and TmAlarmTimer branch on particular gGovNo values ("11", "16"/"12", "30", "10"). The startup and dealer-switch checks hand gGovNo and gShopNo to StartupChecks. SetDealerCaption builds the title from gShopNo and gShopName. closeEvent writes the logout row only when both gGovNo and gShopNo are non-empty. Each of these globals is writable from anywhere. That is the problem: a dealer is one record, yet it is held as a dozen independent variables.

I want everything that reads the dealer to go through one read-only accessor, dealer(), and to take named fields from it: govNo, shopNo, shopName, govId, govSubNo, danjiNo, wonbuYN, plus govName, city and shopShortName for the child forms. Writes then have to go through explicit entry points. The shop-info form assigns dealer data after login through gDcRate and gRegiCommi. It will call SetDealerRates with both values together, so the two rates always change as a pair. gTopMargin and gLeftMargin stay as they are. They are print settings, not part of the dealer. gOutIP and gPrgID describe the machine and the program, not the dealer, so they also stay globals.

I considered passing a dealer object into every MainRules, StartupChecks and MasterQueries call. Those functions already take plain values such as govNo and shopNo, which keeps them easy to test, so I leave their signatures alone and change only where the caller gets the values. A thin wrapper that still exposes mutable globals underneath would miss the point.

One detail in closeEvent needs care. The logout lambda currently captures nothing, because it only touched globals. dealer() probably resolves as a member call here, so the lambda has to capture this, or it will not compile. The other lambdas capture by reference and already have access. The dealer-switch path in N24Click also needs a look. If the new dealer's profile comes back empty, it calls RestoreContext(before). That restore must put back the whole dealer record, not a few fields, or the caption and the later checks would mix the old dealer with the new one. I still need to check how the record is set at login and at switch time.

Every reader in the child forms has to move too: shop info, employee info and doc mail at least, and probably more. Otherwise the old globals stay alive and the two sources drift apart. The comparisons must stay exact string comparisons against QLatin1String. In SimpleRegisterAllowed, the rule stays association "16" or "12" without wonbu; I only change where govNo and wonbuYN come from.

Tests should fix the behaviour in place. closeEvent skips the logout write when govNo or shopNo is empty. SimpleRegisterAllowed refuses for "16" and "12" when wonbuYN is false and allows it otherwise. The window title contains shopNo and shopName in the same layout. The start page query carries wGovNo equal to the dealer's govNo. After a shop-info save, both rates read back through dealer() with the new values.